In the test IndexEditsBetweenEntriesOfOneColourComeBack, the glyph-set description is held in a local called `spec`. That generic name reads poorly beside the font it describes. The local should get a name that says it is a font. This is a readability change only, and the test should keep checking exactly the same thing.

The test builds a GlyphSetSpec in a local called `spec`. It sets the font height to 2 and gives one 4×2 glyph for code 65. It then writes the result of glyphSetFile(spec) to G.FNM, runs the tool on it, and reads back 65.BMP. The name `spec` repeats the type name and says nothing about what the value stands for. I plan to rename it to `font` and leave the tool run and its inputs unchanged, which makes the setup read as "build a font, write the font". Other tests in the file probably use the same pattern, so they still need a look if the naming is to be consistent.

The rename covers the declaration, the fontHeight and glyphs assignments, and the argument to glyphSetFile. I need to catch every use inside this test scope. A stale `spec` would fail to compile, and a different `font` already in scope would be shadowed by it, so I have to check for that. The glyph data, the pixel values and the file names stay exactly as they are, so the assertions already in the test should pass unchanged. No new test is needed.